The same small "delete this scratch file when the scope ends" helper is written out twice: once in the movie-inspection code and once in the main window's estimate command. Both copies do the same job. It should live in one shared place so that both callers use a single definition and cannot drift apart.

Right now the main window defines a RemoveAfter class in its anonymous namespace, and the inspection code defines a ScratchFile class. Both are non-copyable guards that call std::remove on the path in their destructor. AEstimateExecute and InspectMovie each rely on their own copy. The file I/O header already collects helpers such as FileExists and FolderOf, so it is the natural home for one shared guard. I will declare RemoveFileOnExit there with its copy operations deleted, and put the destructor out of line in the implementation file. That file already uses POSIX calls, so the destructor can use ::unlink. Both callers then drop their local classes, and the inspection file no longer needs <cstdio>.

The destructor must never throw. It also has to tolerate a file that was never created, which happens when decompression fails early. Unlinking a missing path only returns an error, and I ignore it. A test should check that the file is gone once the guard leaves scope, both on a normal exit and when an exception is thrown. It should also check that a path that does not exist causes no problem.